The project options dialog, the AVI options dialog and the animated GIF dialog each carry their own copy of the same keyboard handling for number fields. Return or Enter moves focus to the confirm button, and Escape moves it to Cancel. These copies differ slightly: the project options dialog reacts to keys from any watched object, while the others check which field sent them. None of them commits a half-typed spin box value first. The behaviour should be identical and live in one place. Separately, the show-settings flags should be read and written by name rather than by position.

Right now TOptionsForm installs itself as an event filter on width_, height_, aviTime_ and gifTime_. Its eventFilter override sends Return and Enter to ok_ and Escape to cancel_. TAviOptionsForm and TAniGIFForm do the same for frameTime_ and loops_ with save_ and cancel_. There is already a SpinKeys helper, but it only calls interpretText and moves focus for QSpinBox, so NumberField widgets could not use it. I'll move SpinKeys into gui/app, split a watchKeys(QWidget*) out of watch(), and relax its filter. Any watched widget gets the focus moves. interpretText is called only when the widget is a QAbstractSpinBox. I'll also drop the spin-box-only guard on Escape. Each dialog then builds one SpinKeys, parented to the dialog so it is cleaned up with it, and calls watchKeys on its fields. The eventFilter overrides and their header declarations go away. I'm keeping the existing spin-box path and its setup (correction mode, keyboard tracking) so current callers of watch() behave as before. A dialog-level filter in a shared base class would be the other route, but these dialogs share no base besides QDialog.

ShowFlags is turning from a std::array<bool, 6> into a struct with named members. TOptionsForm indexes it by position to match show_, so I'll go through ShowFlags::kInOrder member pointers. That keeps the checkbox order in one declared place. show_ probably has exactly six entries; I should check that, because kInOrder has six.

Tests should check three things for each field. Return and Enter land focus on the confirm button. Escape lands it on Cancel, and the key is consumed so the dialog does not close. A spin box's typed text is committed before focus moves. A setOptions/showFlags round trip should also return each named flag unchanged.